When converting PDF pages to images, a page whose images decode to a huge amount of memory is rendered anyway, and that can exhaust memory. Such a page should instead fail before it is rendered, like any other failed page: no output file, one line giving the reason, and the remaining pages still converted.

Today ConvertPDFPages tries every page of the range. A failed page leaves no file, prints one line naming its output number and the reason, and makes the result false. Nothing weighs a page's images before it is rendered. The renderer draws each image through a 32-bit surface of its size, so what a page costs follows from the Width and Height its image XObjects declare. I want to add those up at four bytes a pixel, across the page's resources and the forms they list, and compare the total against PdfPageImageByteLimit(). The check runs before rendering, so the page fails early through the existing failure path.

The walk counts each image or form once by Id(), which also keeps it out of cycles. It stops once the limit is passed, when the page work budget is used up, and at the nesting depth limit. Inline images are left out, since the content stream already bounds them. If the object reader cannot open the document, the renderer carries on alone. I am updating the header comment to state the new failure. A test should pin down that a page over the limit fails with no file while the pages around it still convert, and that an image shared across forms is counted only once.